Timeouts in the QMV link code are passed around as bare int milliseconds. Callers end up converting a chrono constant back to an int, or they hard-code values like 250 that silently drift from the shared default. The wait durations should carry their unit in the type all the way from caller to transport, so units can't be mixed up.

Right now QmvTransact takes an int firstWaitMs and wraps it in std::chrono::milliseconds for WaitStep. WaitStep then immediately unwraps it with static_cast<int>(wait.count()) to call QmvTransport::waitForData(int timeoutMs). So the value moves from chrono to int and back more than once. The bench and the transaction test both write static_cast<int>(QmvFirstWait.count()), and a couple of tests pass a literal 250. If QmvFirstWait ever changes, those literals quietly disagree with it.

I'm changing waitForData to take std::chrono::milliseconds, which needs <chrono> in the transport header. I'm also changing QmvTransact's parameter to std::chrono::milliseconds firstWait, in both the header declaration and the definition. That lets WaitStep pass the duration straight through. I'm not keeping an int overload, because leaving a raw-int path open is exactly what invites the mixing.

Every caller has to be updated. The bench and the test helpers pass QmvFirstWait directly, and the literal 250s become QmvFirstWait. The simulator's setters, setAutoPressDelay and setGiveUpDelay, probably move to chrono too. So does its TrickleGap constant. The sim's --auto-press parsing should then round a double-seconds duration to milliseconds and reject negative values.

Tests should still pin down two things: the reentrancy check still returns at once while a transaction is busy, and a malformed job is NAKed. Those tests should pass now that the types line up.